If the user presses Stop just as a track ends, the next entry that was opened for gapless play can stay open after playback stops. The plugin then holds an open read it never releases. A user stop should leave no decoder open. A stop issued by the host at the end of a track should still keep the next entry ready for the host's Play.

Today EndAsStopped clears StopRequested, flushes and closes the output, and releases the crossfade source. It never touches NextPreLoad. The stop path probably looks for a prepared next entry when the stop comes in. If the end-of-track preload opens that entry just after that look, nothing frees it, and the in_synthw or in_syntha probe keeps reporting an open read. I cannot drop NextPreLoad on every stopped ending. After the host's own stop at end of track, which probably does not set StopRequested, that entry is what the host's Play should pick up. So I swap StopRequested to false with exchange and free the taken preload only when it was set. Because it is an atomic read-and-clear, no user stop is lost between the test and the reset. I should still check that FreePreLoad accepts an empty Take.

The real-time test that plays and stops at arbitrary moments already waits for not-paused and zero open reads in both plugins. It should report the pause state, both read counts and whether the output is open when it fails, so a leftover preload is easy to tell from a stuck output.